The playback control panel logic looks up a bound panel's controls by object name. Those names are private to the logic's implementation, so panel builders and tests, such as the gallery and the tour, hardcode the same strings again. If the two ever drift apart, a control silently stops binding. The names should be published by the logic, so that other code can refer to them instead of copying literals.

Right now the implementation file keeps the control names, "PlayPause", "Stop", "ProgressEdit", "volumeControl" and the rest, as const QStrings in an anonymous namespace. The logic finds controls anywhere below the StateWidget by those names. Everyone who builds a panel has to repeat the literals: the gallery's BuildPanel and AddButton pass char pointers, and the tour's Control and SubMenu helpers convert Latin-1 strings. A typo or a rename in one place breaks binding with no compile error. I'll move the names into the PlaybackControlPanelLogic class as public static const QString members and document each one with the control it names and the type it expects, for example a QAbstractButton for PlayPause, a TimelineSlider for Progress and a TimeEdit for the edit fields. I prefer this to a separate header of free constants because the names belong to the logic's contract and sit naturally beside its control identifiers.

The definitions move out of the anonymous namespace into class scope in the implementation file, and their values stay the same. Callers change to take const QString&: the gallery's AddButton and its check-box loop, which iterates over pointers to the three names, and the tour's Control and SubMenu, which the tour reaches through a Logic alias. Static QString members raise static-initialisation-order concerns only if they are used during static init, and that probably does not happen. A test should confirm that a panel built with these names still binds every control.